Three of the cataloguer option dialogs each carry their own copy of the same closing logic: the HTML page properties, the HTML font and the shared header dialog. That logic covers Cancel, the close box and saving the window position exactly once. We want one shared behaviour for all of them, so that a fix or change to how these dialogs close only has to be made once. What the user sees must not change.

Today DialogHTMLPageProperties, DialogHTMLFont and CataloguerHeaderDialog all derive from QDialog, and each defines the same trio of members. CancelButton_Click calls Unload and then reject. Unload is guarded by m_unloaded so it runs once, and it defers WriteWindowPos(this) through ResumeNext. closeEvent calls Unload before passing the event to QDialog. DialogHTMLFont also clears mlblFont inside its Unload. The eventFilter in the page properties and font dialogs reads m_unloaded so it can ignore FocusOut once the dialog is closing. I plan to derive all three from a common CataloguerOptionDialog that owns the flag, Unload, CancelButton_Click and closeEvent, and exposes Unloaded() as a query. The font dialog's extra cleanup moves into an overridable Unloading() hook, where it sets mlblFont to null. That is better than leaving one bespoke Unload behind, because the guard and the position write live in one place only.

OKButton_Click stays in each dialog because it validates and stores values before calling Unload and accept. The FocusOut checks switch from !m_unloaded to !Unloaded(). The headers swap the QDialog include for the new base header and drop the removed declarations. Any code that connects CancelButton to the subclass's CancelButton_Click probably needs a look so it resolves to the base. A test should check three things: cancelling and then closing writes the window position only once, no FocusOut colour check fires after unload, and the font dialog's label pointer is cleared when it closes.